Every benchmark program registers its cases with its own hand-written nested loops. Each one repeats the same RegisterBenchmark chain of ArgNames, Args, millisecond units and real time, and each picks out the smaller smoke-run set differently: some use ternaries on quick, some use `continue` guards inside the loops. This makes the case tables hard to read. It is also easy for one program to drift from the others, for example in units, real-time timing or which values a quick CI run measures. The wanted outcome is that each program just declares its argument values, full and smoke. Registration and the quick/full choice should behave the same everywhere, and the registered cases should not change.

In this file, register_benchmarks builds widths, radii, gammas and layer_radii with `quick ? … : …` ternaries. It then nests four loops for the plain box-blur cases (width, radius, gamma, workers) and three for the layered masked and abberation cases (width, radius, workers). Every iteration repeats the RegisterBenchmark chain with ArgNames, Args, kMillisecond and UseRealTime. The Memcpy cases for each width use a shorter chain: one Arg, millisecond units, and no UseRealTime. The pipeline and highlight benchmarks do the same work with `continue` guards on quick. So the same intent appears in three shapes, and the only real difference is the value lists.

I plan to put three helpers in the shared benchmark header. bench_values(quick, all, smoke) picks a list. register_each_combination takes a name, a function, the argument names and one value list per argument, and registers the cartesian product. register_memcpy<Pixel> registers Memcpy at each width. I prefer an odometer-style index vector over recursion or a fixed-arity template because axis counts differ (three or four here), and a vector of vectors keeps the call sites as plain braced lists. The first axis has to vary slowest so the registration order, and with it the order in the report, matches the old outer-to-inner loops. register_memcpy has to keep Memcpy without UseRealTime, since the old code never set it there. This file's inline radii, gamma and layer-radius lists then fold into the call site.

There are edge cases. If any axis is empty, the product is empty and nothing should be registered, so I check that first; otherwise the index step would read out of bounds. The name comes in as a std::string, and I pass c_str() to RegisterBenchmark. I still need to check that RegisterBenchmark copies the name rather than keeping the pointer; I believe it does. The header will need includes for std::string, std::vector, std::int64_t and std::size_t, which I should confirm. The highlight benchmark file also needs <vector>. The pipeline's register_depth takes depth as a std::string so that "BM_Pipeline/" + depth works directly. The test files that are moving from TestImage to BoxBlurFrame are unrelated to this.

To check it, the quick and full `--benchmark_list_tests` output of each program should match what it listed before, case by case and in order. For this file that means the full run keeps 3 radii × 2 gammas × 2 worker counts per width for each box-blur depth. The quick run keeps radius 20, gamma 1 and width 1920, and the layered cases keep radius 5 in quick runs and 5 and 50 in full runs.